The remote-store tests never check what happens when a server disappears in the middle of use. A store whose FTP, SFTP or WebDAV server has stopped should say at once that the destination is gone, not that it was refused. The same store should work again once the server is back. SFTP host-key handling is also untested: a first contact should trust the server and record its key, and a different key for a known host should be refused without touching the recorded one. Failed listing comparisons should also be easy to read.

Today the parameterised suite covers listing, renames, large files, refused names and certificates, but every test assumes the server stays up. Nothing tells a vanished server apart from a refusing one. I want a test per server kind that does the following: opens a store, writes a file, stops the server, and expects OQStoreErrors::DestinationGone from a put, a list, and a freshly opened store's get. It then starts the server again and checks that the same store object writes and lists again, showing "after before". The fixture has no way to stop or start the server for the current parameter, so I add small stopServer and startServer helpers that switch on GetParam().server.

If the restart fails, the assertion message should say why. Servers::problemOf currently returns only the problem string recorded at suite setup, which is empty when the first start went fine. A failed restart would therefore report nothing. I make problemOf fall back to the server's own reason() when the recorded problem is empty.

Stopping has to cut existing connections too, or the store's open session keeps working and the test proves nothing. The process helper kills the server's process group, but sshd probably puts each connection in a session of its own, outside that group. So stop() also needs to find the server's descendants through /proc and kill them first. That belongs in the server-process support, and its header comment should say stop() ends every process forked for connections. Separately, the curl transfer sets CURLOPT_SERVER_RESPONSE_TIMEOUT for FTP from the stall timeout. With that set, libcurl waits a second before every data connection. The stall limit already ends a silent server, so I drop that option rather than build slow waits into every FTP test.

For readability, namesOf and the directory listings currently compare QStringLists, whose gtest failure output is not plain text. I change namesOf to return a sorted, space-joined std::string through a joined helper, and use joined for the QDir::entryList checks too. A mismatch then reads as "b/ f" against "c/", and the expected values become short literals. Sorting inside joined keeps the comparison independent of listing order, as the old sort in namesOf did.

The host-key behaviour needs its own fixture, since it runs only against SFTP and controls the known_hosts file directly. It starts one OQTestSftpServer for the suite, after curl_global_init, and skips with a message when openssh-server is not installed. Each test points OQRemoteSettings::setShared at a known_hosts file in a temporary folder and at the server's identity, lists the root, and restores default settings afterwards so later tests are unaffected. The first test passes no content, so no file exists beforehand. It expects success, expects the written line's key type and key to match the server's knownHostsLine, and expects a second contact to succeed against the now-recorded key. I compare only the type and key fields, because the host field's form is the library's business. The second test writes a line for the server's address with the stranger identity's public key. It uses the bracketed "[127.0.0.1]:port" form that a non-default port needs. It expects the listing to be refused and the file to remain byte for byte what was written.

Together these tests pin down four outcomes: a stopped server reads as gone rather than refused, the same store recovers after a restart, first contact records the server's key, and a mismatching key is refused without overwriting the entry.